Several test files each keep a private copy of the same helpers for reading a whole file's bytes and for replacing a file's contents. One copy goes by a different name (fileBytes). Tests should share one implementation so the copies cannot drift apart and new tests do not paste yet another one.

Today the read-whole-file and write-file helpers are copied into several test files. Two test files have const char* versions of fileText and writeFile in anonymous namespaces. The saved-game test calls its reader fileBytes. The server-process support file defines a std::string fileText and declares it in its header. A net test has its own writeFile. They all open the file in binary mode and stream it. I want one pair living next to freeLoopbackPort in the test-directory support file, taking const std::string&, which still accepts string literals. fileText returns an empty string when the file is missing, which the ifstream/rdbuf read probably already does. I'll note that on the declaration.

Each copy has to go. The server-process header then includes testdirectory.h so its users still see fileText. The saved-game test switches to fileText and includes the header. The net test includes it too. Leftover <fstream>/<sstream> includes in those files may need a look. The existing quicksave byte comparison already covers the reader.